The lost-output test checks that a run whose write fails partway leaves every old output file untouched. Today it covers only the pass and the MicroAVS assembly. A failure while FEMAP output is being written is not covered, so a FEMAP regression could go unnoticed.

Right now the loop in AFailedRunLeavesEveryFileAsItWas runs two cases. Kind "2" has a 5000-byte limit and fails in the pass. Kind "4" has a 20000-byte limit and fails in the MicroAVS assembly after AVS.tmp (17151 bytes) is complete. Each case builds a folder with FolderWithOldOutputs("lost-write"), records the files, starts a LiveRun with that byte cap, and afterwards expects the folder to match what was there before. Kind "3", which I take to be FEMAP, has no case. The FEMAP writer has a distinctive step: it copies its first velocity family from an earlier one. A write that fails during that copy is the spot most likely to leave a half-written file behind.

The fix is one more pair in the same list, kind "3" with a cap of 20500. I'm extending the list rather than writing a separate test so this case gets the same setup and the same file comparison as the other two. The cap matters. The copy runs from roughly byte 19,950 to 21,300, so 20500 lands inside it and the failure happens mid-copy instead of during the pass. That range is approximate, so I should check that kind "3" really does hit the cap inside the copy. If it does, the test fails if that path ever leaves a file changed. The comment also needs updating so it describes all three failure points.